Two things go wrong once a modal screen is pushed. A stylesheet rule such as `Screen { background: ... }` also applies to the modal, so the modal paints that background over everything and the dimmed screen below disappears. The screen below should stay visible, dimmed and in its own background; only a background set for the modal itself should cover it. Also, `:focus` styling should mark only the widget that has the keyboard. A widget on the covered screen should lose that style while the modal is up and get it back when the modal closes.

`Stylesheet::compute` goes through `rules_`. For each rule it keeps the best specificity among the selectors that match and adds one hit pointing at the rule's `styles`. A modal screen probably matches a bare `Screen` type selector because it is a kind of Screen. So the background meant for ordinary screens lands on the modal, and the modal fills the whole area. I can't stop `Screen` from matching modals, because colour and other properties should still apply to them. Clearing the modal's background after compute is wrong too, since it would also drop a background written for `Confirm`, `#id` or a class. So the decision has to be made per rule. When `w.is_type("ModalScreen")` and every matching selector's subject, its last part, is a plain `Screen` with no id and no classes, I use a copy of that rule's styles with `background` reset.

The copies must sit somewhere that lives as long as the hits. A local vector reserved to `rules_.size()` never reallocates, so the pointers held in the hits stay valid. Some edge cases follow from this. In a rule like `Screen, Confirm`, the `Confirm` selector also matches, so its background is kept. A descendant selector such as `App Screen` still has a bare `Screen` as its subject, so it is stripped. Rules without a background are left as they are.

The test should check that the top row still shows the base text, and that its first segment is dim and uses the Screen colour. It should also check that giving `Confirm` a background blanks that row. For focus, I expect `:focus` to follow the keyboard. This probably depends on `has_focus` and on styles being recomputed when screens are pushed and popped, which still needs a look elsewhere. The test should check that the covered widget is not red while the modal is up, that the dialog field is red, and that pressing escape gives the covered widget back both focus and red.